The performance figures only time viewport repaints on the 10,000-particle scene. Nothing measures the repaint that follows a live brush stroke on a million-particle frame. That is the case users feel, and the case most likely to regress as particle recompilation and drawing change. We want a new figure, reported in milliseconds, for that repaint. It should say clearly when no GL context is available or when the stroke changes nothing, so that a broken or meaningless measurement is not taken for a fast one.

This figures file already times `viewport_paint_10000` and `mouse_move_10000` with a `timed_view` over a `test::test_owner`, and each result is registered through `add_figure`. For the large case I can build the frame with `play_production_frame(owner.window, owner.scene, 1000000)`, which probably needs the production_frame header. I then call `step(fs, true, false)` once, through dynamics/frame_step.h, so the frame has node bounds before any stroke. After that I show a 1130×608 view with its camera focused near the middle of the unit volume and do one untimed `paint_and_finish` to warm up.

I don't want to fake a dirty frame. Instead I drive a real stroke: a "grab" brush with a set power, vector and space, a pick point at the centre, and `busy` set. Calling `owner.scene->current_particle()` then probably applies the stroke. Only the repaint after it is timed, and I take the median of five rounds.

There are two edge cases. With no GL context after up to 500 processEvents calls, I print a message and return 0. If `fs.touched` is false after the stroke, I warn, since timing a paint with nothing to recompile would mislead. At the end I clear the selection so the owner tears down cleanly. The pick code elsewhere now builds its boxes from the node bounds, culled against the projection, instead of from stored debug vertices. That lets the stroke's pick work on a frame this large, and I should confirm it does. The figure itself is the check: it must be nonzero and must not print either warning.